The shared test support code that the end-to-end program tests use has grown unevenly. Its helper types are named inconsistently, the fields of a program run's result use a different case from the rest of the public helpers, and small utilities are written again inside single test files. Examples are reading a whole file into a string, and writing an executable stub script into a temporary root through a free function. The suites should use one consistent, shared set of helpers so new tests are easier to write and read. The behaviour being tested must not change.

Today the run-program tests build their fixture from ScopedEnv guards that clear DISPLAY and WAYLAND_DISPLAY, a DemoRoot, and a TempRoot reference taken from it. Each test calls demo_.Run with scripted menu input and inspects the returned result through lower-case exitCode and output fields. The blank-in-path test also makes its own TempRoot and LocalServer to serve a copy of the demo image. The two-line error test puts a fake qemu-system-i386 on PATH by calling a free WriteScript(root_, ...) function.

What I need is for the support headers to follow one convention. The types get a T prefix: TEnvGuard, TDemoRoot, TTempRoot, TLocalServer and TProgramResult. The result's fields become ExitCode and Output, which matches the upper-case methods like Read, Path, Exists and Requests that these objects already have. Writing a stub script becomes a method on the temp root, root_.Script(...), because many other file operations in these tests already go through that object. Likewise, the download suite keeps its own copy of a FileText helper built on ifstream and ostringstream. I am moving that into a shared support header as ReadFileText so that any suite can use it.

I could keep the old names as aliases and migrate gradually, but that leaves two spellings for the same thing and makes it hard to see which suites still need updating. A single rename across all test files is mechanical and cheap, and the compiler points to every spot I miss. For the script helper, keeping a free function that takes the root would also work. A method fits better, though, because the path it takes is relative to that root, just like Write and MakeDir.

Every test in this file has to be updated: the fixture members, each r.exitCode and r.output, the locally built served root and server, and the PATH guard in the error-file test. The same renames go into the download tests, the update test with its own Run wrapper that returns the result type, and the disk-road fixture. Other suites that use these helpers probably need the same treatment, and I still need to look through them. The download file drops its fstream and sstream includes once its local FileText helper is gone.

There are edge cases to check. The root_ reference member must still be declared after demo_ so it binds to an object that has already been built. TEnvGuard must keep the same constructor form, taking a name and a value that may be nullptr. Script needs to produce an executable file under fakebin, because the test relies on the launcher finding it through PATH. Otherwise the expected text "first line\nsecond\n" would never appear in qemu1/stderr.txt. The existing test for missing qemu.exe still expects exit code 217 and the "Failed to execute" text, and that stays the same.

No new assertions are needed, because the point is that behaviour stays the same. The existing expectations already pin it down. These include the ordering of check, RAM prompt, running banner and boot message, the four screens, the vga refusal text, the qemu error formatting, and the stderr contents. All of them should pass unchanged once everything is renamed. The main thing to confirm is that the whole test tree compiles, with no leftover references to the old names.